A page heavy with small text can take more than one frame to draw. Today every frame must draw it whole, which stalls scrolling and animation. Drawing should instead be spread across the frames that follow until the screen is complete. Screenshots and tests must still capture the fully drawn screen, not a half-painted one.

Today the View header offers only two ways for a view to ask for a redraw every frame: the layer's animations and drawsOverTime(). Neither can say "I still have part of my content left to paint." A page view that splits its drawing into tiles with a per-frame work budget needs that signal. Otherwise the next frame never comes and the page stays half-drawn. I'm adding a virtual drawsInPart() next to drawsOverTime(), defaulting to false. I'm also adding a tree-wide drawsInPartInTree(). animatesItself should count drawsInPart too, so hosts keep running frames without being told anything new.

I want a separate tree query, rather than just reusing animatesInTree, because the capture code needs to ask a narrower question. A spinner should not keep a capture looping, but unfinished painting should. The whole-capture loop is bounded by kMostFramesToWhole, so a view that never finishes cannot hang it. writeScreenshot should capture the whole screen. A test should show that the first frame leaves dense text missing, that later frames fill it in, and that the same holds again after scrolling.